All screens share one game window, so there is no system task switcher to move between them. A pop-up that gets covered by a full-screen screen, for example after clicking the title screen, can't be reached again. Players need a keyboard way to cycle through the visible screens, forward and backward.

Right now HandleKey sends Tab straight to MoveFocus, choosing ShiftTab or Tab from the shift modifier, whether or not Ctrl is held. Nothing on the keyboard changes which screen is in front. A click does bring its screen forward, but only if part of that screen is still exposed. A pop-up buried under a full screen therefore has no way back. I'm mapping Ctrl+Tab and F6 to a new ScreenManager::SwitchScreen, with Shift choosing backwards. That follows the usual desktop conventions, and plain Tab keeps moving focus. Both keys call the manager, so the stacking logic stays out of the window code. The ctrl flag this function already uses for Ctrl+V decides the Tab case.

SwitchScreen only counts visible screens. Forward brings the second-to-front screen to the front through BringToFront. Backwards moves the front screen to the start of stacking_ and calls Changed(). With fewer than two visible screens, or after the session has ended, it does nothing. The test should cover three things: forward toggles between the two front screens, backwards reaches a buried pop-up, and a single visible screen stays put.